Copying, updating and adding records to a target is slower and uses more memory than it should on large batches. Each record's XML text is probably duplicated again when it is handed on to be written, even though the batch is already our own copy and the record is never used again. The results must stay exactly the same, but without that needless copy per record.

`copyRecords`, `updateTargetRecords` and `addTargetRecords` all take `DPX_OperationArgs` by value, so `block.dataItems` belongs to the function. Each loop still walks the items by const reference and passes them to `UpdateDataSetFromDI` or `AddDataSetFromDI`. If those take the `DataItem` by value, as I expect, every item, including its XML string, is copied once more. I will iterate by non-const reference and hand each item over with `std::move`. That is sound because the block is a local copy and nothing reads an item after its call. In `copyRecords`, `item.exists` is read before the move. `description` is computed from the block before the loop, and `hostObjectType` is not touched by the move.

Changing the three functions to take the block by reference would also avoid copies, but callers may rely on the value semantics, so I am leaving the signatures alone. I still need to check the callee signatures. If either takes a const reference, the move gains nothing, and its parameter would have to become by-value to benefit. A test should confirm that items with `exists` set still reach the update path and the others reach the add path, with the same data written.